The main window has no menu entry for opening the Auto Align window, so users cannot reach it from the menus. Add an entry for it under the TunerAndTest menu, after the existing N2 item, so the feature can be found. Update the menu-structure test so it covers the new entry.

The test menusToolBarAndInitialStates checks each menu's item object names against a fixed list, except View1, where only the first two names are checked. Today TunerAndTest holds only N2, which comes from the design. The Auto Align window exists, but no menu item opens it. So the menu needs an action, which I probably add in the main window setup code, appending it to form.TunerAndTest after N2. I append it instead of inserting it before N2 so the designed layout stays first and the order is predictable.

The action's object name has to be AutoAlignItem. That matches the ...Item convention used elsewhere in this menu set, such as ParamItem and HelpAboutItem, and it is the name the test reads through names(). The test's expected list for TunerAndTest then becomes N2 followed by AutoAlignItem, with a short comment noting that the entry follows the design's N2. The assertions for the other menus stay as they are. I still need to check that triggering the action opens the Auto Align window, and whether another test already covers that.